The documentation screenshots of the donor form stop at the donation tab. Now that "Modifica Note" really opens the notes editor instead of sitting disabled, the screenshot run should also capture that editor as frDonatori-note, without leaving the donor changed.

The screenshot program walks the donor form, photographs each state with fotografa and undoes what it touched, ending with donatori->tsDonazioni->Annulla() before all sub-windows close. btModificaNote used to be permanently disabled. It is now enabled when a row is selected, the form is not consultation-only, and the donor is either in edit or modifiable by its BVERIFICATO state. Clicking it runs a modal dialog, which would block an unattended run. So I route dialog execution through ImpostaEsecutoreDialoghi with a lambda that photographs the dialog and returns QDialog::Rejected. Cancelling leaves the donor browsing with his note untouched, and I restore the saved executor afterwards so later dialogs behave as before.

One edge case: click() on a disabled button does nothing. If the demo donor isn't modifiable, the run would just skip the picture without any error, so I still need to check that donor's BVERIFICATO state. The output to verify is that frDonatori-note appears.